Manage Flashcards does not keep everything a query needs. The list's two display fields are not part of the query record, and the leading words of a stored record are not carried through to the record stored at closing. When a card's score, categories or text changes, nothing can tell whether the list would differ if searched again. Filing the selected card under a single-category query should take the card out of the list where it no longer belongs.

Today `FlashQueryRecord` holds the sort, up to `kQueryConditionMax` conditions and a count, but it does not hold the display fields. It also has no place for the first words of the stored record, so those are not carried unchanged when the record is stored again. I add `displayFirst`, `displaySecond` and `displayCount` (0 to 2), plus reserved words that default to zero: one per condition and two per record. Code that reads and writes the query image probably needs to map these, and that still needs checking.

For deciding when a list must be searched again, I could re-run the search after every change. It is cheaper to ask what the query reads: the score row, the category assignments, or the card's text columns. Each check scans only the first `count` conditions, with `count` clamped to the valid range. It also looks at the sort key, with some exceptions. A "last correct" sort does not need the score join, though a "last correct" condition does. A modified sort with no conditions still needs the category join. `IsSingleCategoryQuery` covers filing. With one condition or none, of kind category or exact category, it answers yes in three cases: an addition while the query lists uncategorized cards (-3), a removal from the listed category, or any change when the category is -2. Its second argument is unused. Tests should pin down the store-and-reopen round trip of the display fields and the filing behaviour in Manage Flashcards.